The CD rent list dialog always opens at a fixed 760×740 size. On a screen with 720 lines it does not fit, and the bottom of the window, including the entry area, is cut off. Most of the time the list of already returned discs is hidden anyway, so the window reserves space it does not use. The dialog should be only as tall as its visible content needs, and it should fit on a 720-line screen even when the returned discs' list is shown.

At the moment the constructor calls setFixedSize(760, 740) once. showControls() toggles the visibility of ReturnedCaption_, ReturnedGrid and BtnUndoBack based on c.undoShown, and ReturnedGrid is pinned at 110 pixels high. Because the size never changes, a hidden returned section still leaves the window 740 tall, which is too tall for a 720-line display. I'll add two height constants, one for the plain layout and one for the layout with the returned list. The constructor starts at the plain height. showControls() then resizes the window to one of the two each time it updates visibility. That makes the window follow the same flag that drives the widgets, so it stays consistent on every refresh, not only when the dialog opens. I'll also shrink ReturnedGrid to 70 pixels so the taller variant, 696, still fits under 720 with room for window decorations.

I'm keeping a fixed size rather than dropping setFixedSize and relying on adjustSize. The layout has a stretch factor on the items area, and the fixed size keeps the current non-resizable behaviour. I still need to check that 620 leaves the header, items and entry areas usable, and that a 70-pixel grid still shows at least a row or two. A test should open a sheet with and without returned items and check that the dialog height is 620 or 696, and that it switches when an undo or return changes c.undoShown.